The GL translation of the Direct3D device has no reversed depth. Renderers that want more z precision from a floating-point buffer cannot ask for it. The device should honour a reversed-depth render state where the GL context can keep depth in the device's 0..w range. Where it cannot, the device should refuse the state cleanly, so callers fall back.

Right now ApplyRenderState only range-checks the state index, then records the value and stores it in renderStates. Any state, D3DRENDERSTATE_DEPTHREVERSED included, is accepted with D3D_OK. Reversed depth only pays off with clip control, which keeps depth in 0..w. Without clip control, GL's mapping to -w..w throws the float precision away. So accepting the state everywhere would mislead callers. Clients such as RenderState test SetRenderState with DxFailed and drop back to normal depth, so I want a refusal where support is missing: DDERR_UNSUPPORTED. The check calls dxgl::MakeCurrent on the owning DirectDraw's system, then asks HasClipControl. HasClipControl caches its answer on the first query, so a context has to be current then. Turning the state off (value 0) must always succeed.

The rejection sits before Record, so a refused state never reaches the command stream or the stored state. Draw, Clear and the raw-mesh path probably depend on that. A test should confirm DEPTHREVERSED=1 returns DDERR_UNSUPPORTED without clip control and leaves the state 0. It should also check that 0 is accepted anyway, and that with clip control the state records normally.